Tiling edit windows wastes space. Right now a window is never tiled narrower than its menu bar and top toolbars laid out in full. On an ordinary full-HD work area, three windows side by side end up in a 2 × 2 grid with one cell left empty. They should share the area at each window's own minimum size plus its frame, even if that means the last toolbar buttons fold away behind ">>". Three windows should stand in three columns, and seven windows should get the nearest grid. Every window must still sit fully inside the work area, and no two may overlap.

Today `Tile` walks the visible windows and restores any that are maximised. It expands a running `minimum` by `TilingMinimumSize` of each one, takes `Current.screen()->availableGeometry()` as the area, and hands everything to `TileRects`. `TilingMinimumSize` starts from the window's `minimumSizeHint` expanded to its `minimumSize`. It then widens that to the sum of the top toolbars' size hints plus item spacing, or to the menu widget's size hint if that is wider, and finally adds the frame. That width floor is what pushes three windows into two columns: the unfolded menu row is wider than a third of a 1920-pixel area, so `TileRects` falls back to a 2 × 2 layout.

The fix is to let the floor be the window's real minimum. QToolBar already handles a row that is too narrow by folding the trailing buttons behind its extension button, so nothing breaks when a window is narrower than its menus. `TilingMinimumSize` shrinks to minimum hint, expanded to minimum size, plus frame. The `QStyle` and `QToolBar` includes go with it. I could instead keep the menu width and only relax it when the windows don't fit, but that is a second layout rule the user can't predict. The window's own minimum is the honest constraint.

The existing twelve-window test asserts that the toolbar extension button stays hidden after tiling. That no longer holds, so I drop that check and its comment wording. I keep the containment check, the "asked-from window comes first" check, and the check that the minimised window keeps its geometry.

To test layouts reliably I need a work area that doesn't depend on whichever screen the test machine has. I'll add a settable `WorkArea` function on the root. When it is set, `Tile` uses its result; otherwise it uses the current window's screen's available geometry. The header needs `QRect` for that. It is plain test plumbing and changes nothing at runtime when left unset.

The new test fixes the area at 0,30 sized 1920 × 1050 and opens seven windows. First it minimises four and tiles side by side; the minimised ones should be left out, as the twelve-window test relies on. It expects three distinct left edges and one top edge, none overlapping, all inside the area. Then it restores the four minimised ones, so all seven are shown. Tiling stacked should give two columns and four rows, and tiling side by side should give four columns and two rows, both without overlap or spilling out. I count distinct frame lefts and tops with a `std::set`, which needs the `<set>` include in the test. The exact grid numbers depend on `TileRects` choosing the nearest grid for the minimum 320 × 236 plus frame. I'll probably need to confirm that arithmetic when the test first runs rather than assume it.